The simulated device's endless-column control can only make a column's get-next run past its last row for ever; anything other than "off" or nothing is rejected. Tests want a column that runs on a set number of extra rows and then stops, so short-column and over-long-walk cases can be exercised.

The control handler parses the column OID and drops any existing endless rule for that column. It accepts "off", and with no argument it walks the store under the column, keeps the last row's SimEntry, and pushes an EndlessColumn. Any other argument is an error. To bound the extension I take an optional row count through ms(o), and the handler itself rejects a negative result. I also cap it at 1000000 so a typo cannot make a walk effectively endless anyway. The error text changes to mention the row count.

The bound fits best as a last arc, not a count. The faults struct gets an until field where 0 means for ever, so rules with no count keep the old behaviour. To compute it I have to keep the whole store pair rather than just the entry, so that I can read the last row's final arc and add the count. The get-next code that serves endless columns probably needs changing to honour until, and I still need to check that. A test should show the walk stopping exactly at the last arc plus the count.